The image XML round-trip test only checks that a freshly made PNG image reads back equal. It would not catch the writer emitting a background colour or name the image never had, or dropping the cacheDepthMatchesImageDepth flag. The test should pin the actual written text for a plain image.

Right now the test for a plain image, pngImage(), is written and read back, and it only checks that the result equals the original. A round trip like that can pass even when the writer is wrong in matching ways. For example, it could write an empty backgroundColor or a blank name element, and the reader could quietly accept it. The exact-text check above it only covers the fully populated image, so the defaults path has no check on its output.

I want to keep the written string in a local and assert on its contents. It must contain neither "backgroundColor" nor "<name>", and it must contain cacheDepthMatchesImageDepth set to NO. I still keep the round-trip equality. I don't compare the whole text exactly, because that would tie this case to the TIFF payload bytes. Checking for the absence of those substrings is enough to show that unset properties are left out and not written as empty elements.